When the program is started from a desktop menu, or is installed apart from its disc, the start-up and program folders hold neither the language texts nor the data, so it cannot find them. It should fall back to the disc folder it used last (the remembered base directory), as long as that folder actually holds the language text file. Texts placed beside the program must still take precedence.

Today, startup calls init_environment and then loads the language texts straight from the start-up or program folder. The `Base Directory` setting is only read later, for the media, so a launch from a menu finds nothing. My plan is a step that runs before the texts are loaded. It takes the text file name from the `Text File` setting, or from program_config() when that is empty. If locate_file already finds that file, nothing changes. Otherwise it reads `Base Directory`, requires an absolute path, adds a trailing '/' when it is missing, and checks that the text file is a regular file there. Only then does that folder become environment().startup_folder. I check the text file itself instead of just checking that the folder exists, so a stale or unrelated remembered folder does not take us somewhere useless.

The test should pin down five cases. The remembered disc holds the texts, so the program moves. The remembered path lacks the trailing separator, so it moves and the separator is added. Texts sit beside the program, so it stays. The remembered folder has no texts, so it stays. Nothing is remembered, so it stays. For each case it checks both the return value and the resulting startup_folder.